The data type of a layer or file (point, polyline, polygon) is passed around as a bare uint8_t. Any byte can sneak in, and mix-ups with other small integers go unnoticed. It should be a distinct typed kind, so the compiler catches misuse in the status text and drop handling.

Today DataTypeName takes a uint8_t and compares it against the unscoped Polygon and Polyline constants. Any other value, even a nonsense one, is named "point". OpenedLayerText forwards the same raw byte, and so do ConcludeDrop, DataTypeOf and the settings field. Nothing stops a caller from passing an unrelated integer, or a sheet count in the wrong argument slot. The fix is the scoped DataKind from index/Settings.h. I take it throughout rather than adding casts at the edges, so the header declaring OpenedLayerText has to include Settings.h.

DataTypeName keeps its fallback to "point" for anything that isn't Polygon or Polyline. The wording "Opened polygon.kml: 1 feature as a polygon" must not change. Callers, DroppedFile's default and the drop tests move to DataKind::Polygon and its siblings. Tests should pin the panel text for polygon and polyline layers, and confirm that refused drops leave settings.DataType unchanged.